In the MmdsReception test for a result that stores nothing, both cases create their input file, MMDS0001.lot, before the loop runs. The second file probably overwrites the first, so the "no rows" case may never read an empty file. Each case should read exactly the file it describes, so the test checks what its name claims.

The case table in AResultThatStoresNothingMarksNoPackageAndSaysSo holds a ready-made path, `ruta`. The aggregate initializer therefore runs `lotFox("MMDS0001.lot", {})` and `lotDbase("MMDS0001.lot", …)` one after the other, before the first `recibe`. Both write to the same file name, so the second case's content most likely replaces the first. The "no rows" case would then read the two-row file and the test would not exercise what it claims. The two cases also build their files with different writers, `lotFox` and `lotDbase`, for no reason the test states.

I'll keep only the data in the table: a `QList<Fila> filas`, with `{}` for the empty case and the two `fila(...)` rows for the other. Inside the loop, after `SCOPED_TRACE` and resetting `ui_`, I write the file and pass it straight to `recibe`, using `lotFox` for both. That way each case writes its file just before it is read, and a later case cannot overwrite an earlier one. Renaming the file per case would also fix the clash, but the expected messages name MMDS0001.lot and package 0001, so the name has to stay.

The assertions stay as they are: nothing opened, package 0001 still "No", and the exact message text.